The line-splitting test table has collected cases that check the same thing again: plain CRLF, blank lines, mixed CR, LF and CRLF breaks. The suite should keep one case for each distinct behaviour, so that each remaining case clearly shows which rule it guards.

The ForEachLine/SplitLines table checks each input against two expectations. ForEachLine treats NUL as an ordinary byte, while SplitLines stops at it. Many entries only restate CRLF handling that the remaining rows already exercise. "a\0b\r\nc", "\0\r\n" and the Shift-JIS "\x83\r\n\x83\x5C" row all pass through a CRLF break, and two of them end on a line with no break after it. The "\n\r" row covers a lone CR and the rule that LF followed by CR is two breaks, not one. So I drop the empty input, the bare "\r\n", "a\r\n\r\n", "a\rb\nc\r\n" and "\r\r\n\n". I keep the NUL rows and the trailing-0x5C rows, because those are the cases where the two functions differ or could misread a byte.

Before I drop the empty-input row, I still need to check whether a later row covers empty input, and likewise whether anything else covers several breaks in a row. If nothing does, I keep one of them. The other test files are being pruned the same way, and no behaviour changes, so the remaining rows must still pass unchanged.